Movements keyed by hand on the movement form skip the credit rules that the counter already enforces. An inactive customer can still be debited there. A debit larger than the customer's limit plus balance goes through without anyone being asked. The form should behave like the counter. An inactive customer's debit is refused with an error. A debit that exceeds limit plus balance asks the operator to confirm, and answering "Não" saves nothing and leaves the record open for editing. Credits are never checked. Without this, the movement form is an easy way around the credit limits.

Today the movement record set's beforePost hook runs dm.VerificarChave and verificarFiado before posting. Neither applies the counter's credit policy, which covers the customer being active and a debit's value against limit plus balance. So a movement entered in TfMovimento posts whatever the operator types, as long as the key and the fiado checks pass. The counter probably already has this logic. The gap is that the generic movement path never calls it.

The natural place for the check is beforePost inside RegrasMovimento, right after verificarFiado. Any movement posted through that record set then gets it, whichever screen drives it. I'd rather not duplicate the check in the form's save button handler. Putting it in the hook also means a refusal happens before the row is written. I'll take the shared credit logic from the credit module and add a check that works on a movement record, so the counter and the form use one rule. For this to work the credit module has to be included in the movement rules source.

The edge cases come down to exact boundaries and whether the movement's history is a debit or a credit. With SALDO 0 and LIMITE 100, a debit of exactly 100,00 must pass silently, and 100,01 must raise the "Cliente sem limite" prompt. A withdrawal-type history must be treated as a debit the same way as fiado. A credit history must never prompt, even at 500,00. An inactive customer has to be refused with "Cliente desativado" before any limit question comes up, and that must be the only message shown. When the operator answers "Não", or the customer is inactive, the post has to abort so the record set stays in Insert state and nothing is written. Answering "Sim" must let the post continue.

The test will be data-driven on the movement form. For each row it sets the customer's SALDO, LIMITE and ATIVO and commits. It keys in history, customer and value, plans the prompt answer through m_respostas, and clicks Gravar. It then checks the messages seen: none, or exactly one starting with the expected text. If the row should be saved, it applies. Otherwise it checks that the state is still Insert and cancels. Finally it compares the MOVIMENTO row count with the starting count. The rows cover fiado at the limit, fiado one cent over with "Não", a withdrawal over the limit with "Sim", an inactive customer, and a credit above the limit.

Because one row deactivates the shared test customer, I'll use a qScopeGuard that sets ATIVO back to 'S' and commits even when a check fails partway. That way later tests aren't polluted. This needs QScopeGuard included in the test file.